The audio-to-MIDI conversion only returns notes. The clean-up step needs the detector's per-frame levels when the plug-in provides them, and users need a way to scale a quiet or hot recording before the plug-in hears it. The conversion should optionally return those levels and apply an input gain.

Today AudioToMidiSettings carries the device name and the realtime flag, and AudioToMidiResult carries the notes, sample count, plug-in name and the recording flag. convertAudioToNotes streams the reader's blocks straight into host.processBlock, so there is no way to get the detector's levels back for the clean-up, and no way to adjust the input level. I add a collectLevels flag and an inputGain defaulting to 1.0f to the settings, plus a NoteLevels member in the result, which means including the clean-up's NoteLevels header here. Before the loop, a PluginLevels helper is emplaced only when collectLevels is set, sized by reader.frames(), mirroring how the optional device output is emplaced. Its results are taken after collector.finish.

The gain multiplies each of the `got` samples in place before processBlock and is skipped at exactly 1.0f, so default runs are untouched. If the plug-in does not give levels, the result probably stays empty. PluginLevels is new and still needs writing. Tests should check that levels stay empty without the flag, are filled with it, and that a gain of 1.0f leaves the output unchanged.